The curl transfer task manages its own child process: running state, termination, process ID and cleanup. Other tasks that run an external program probably need the same handling. It should live in one shared place, so each task behaves the same and reports its end exactly once.

Right now TransferTask derives from Transfer and owns a QProcess member. It defines its own destructor. It reports isRunning as the process state being other than NotRunning, implements terminate as a termination request whose end arrives as usual, and exposes processId, which is 0 when nothing runs. None of that is specific to curl. Copying it into a second process-backed task would let the two drift apart, especially in cleanup on destruction and in the promise of exactly one end per start. I will move it into a common base that still satisfies the Transfer interface, and derive TransferTask from that base.

TransferTask keeps only what is curl-specific: start, defaultProgram, m_program and m_started. The header comment still promises status -1 for a client that could not be started or was killed by a signal. That means start needs protected access to the base's process, and the base's end signalling has to keep that mapping. I also need to check that callers of processId and terminate still resolve through the base. A test should pin down a few cases: a failed start ends once with -1, terminate on a running client yields a single end, isRunning is false afterwards, and processId reads 0 when idle.